When a GUI test hits a missing action, an empty message-box record, or an absent tree item or grid cell, the helper hands back a null pointer or reads past an empty vector, and the test run crashes. I want these cases to end in an ordinary test failure that says what was expected, so that one broken test does not take down the whole suite.

Right now FindAction returns nullptr when the window has no child QAction with that objectName. Callers chain straight into ->trigger() or ->isEnabled(). The tests also read prompter.boxes.back() on a possibly empty vector, and dereference topLevelItem(...)->child(...) and grid->item(row, c) without checking for null. Any of these brings down the test binary instead of failing one comparison. I could make every caller check for null with QVERIFY first, but there are too many call sites. It is simpler to have the shared fixture helpers return something harmless. FindAction then creates a do-nothing QAction parented to the window, captioned "(missing name)", so it is cleaned up with the window.

LastBox returns a static empty box titled "(no message box)". TextOf and CellText return "(none)" for a null item or cell. The editor and startup tests switch to these helpers. Test setup should still check up front that the grid and the key buttons exist. A count check on the model actions pins down how many mnuEditModelType entries there are, which the Visible comparison and the models[1] trigger depend on.